The library poll period is one process-wide static setting. Tests change it in SetUp and restore it in TearDown, so a test that forgets to restore it, or a page built at the wrong moment, inherits the wrong period. Each page should own its own poll period, so tests can tune one page without affecting any other.

Today LibraryRefreshState keeps the period in a function-local static behind pollPeriod() and setPollPeriod(), and startPolling() reads it when it builds the timer. This UI fixture sets it to an hour in SetUp, so that its pages never refresh by themselves during a test, and resets it to defaultPollPeriod in TearDown. The value is therefore global, and it only affects polling started after it is set, which couples tests to one another and to the order of construction. I am moving the period into a member, m_pollPeriod, that starts at defaultPollPeriod and has a per-instance getter and setter. If a timer is already running, the setter restarts it with the new period. That means a page that is already polling can be calmed after it is built, which matters here because pages start polling in their constructors.

In this fixture I am replacing the global set and reset with a small static template helper, calm(page), that sets an hour period on one page and returns it. Tests can then wrap each page where they create it, and the callers still need updating to use it. The LibraryRefreshState unit tests pass the period to their Page constructor instead, with 10 ms as the default. Tests should check that setting the period on one page leaves the other pages alone. They should also check that a page that is already visible and polling picks up the new period without a hide and show.